The simulator link and the engine each keep their own list of event kinds with the same meanings: bound live, bound static, removed, ground information, static CG, blocked callsign and create failed. Every link report has to be translated by hand before the engine can use it, and the two lists can drift apart. The link's reports should carry the engine's event kinds directly, and turning a link report into an engine event should be a plain field-for-field copy.

Today this header defines SimEventType, a std::uint32_t enum with seven values (boundLive = 0 through createFailed = 6), next to the SimEvent struct the engine works on. The link's ObjectBinding pushes LinkEvent records tagged with a separate LinkEventType that has the same names. Two enums for one concept mean a mapping somewhere that has to stay in step. Because this header can include the link's event header, the engine can depend on the link, not the other way round. So the single enum belongs on the link side, in link_event.h, and this header drops its own definition and picks it up through that include. The enum should keep its values and its std::uint32_t underlying type when it moves. I am not copying or casting between two enums, because that only moves the drift elsewhere.

With one shared type, I add a small inline helper here that builds a SimEvent from a LinkEvent. It copies objectId, key, type, value1 and value2, and sets the third field to 0 because a link report has no value for it. The rest of the struct stays unchanged. ObjectBinding's pushes and the binding and flush tests then switch from LinkEventType to SimEventType. A test should check that the helper keeps every carried field and zeroes the third one, for a groundInfo event and for a createFailed event with objectId 0.